When a lint run is interrupted (Ctrl-C or a termination signal), the multi-engine lint driver has no defined behaviour for the rest of the run. Today a failed engine does not stop the others, so after an interrupt the later engines may still be started, or be refused one by one and each reported as a failure. The wanted outcome: the engine that was running when the interrupt came is reported as interrupted, not by its exit code, and keeps the findings it printed before it stopped. No later engine starts. Each of those is reported as not run and has no command line.

The driver runs the requested engines in order through an Executor, and a failing engine does not stop the others. The runner's interrupt handling is also changing. It no longer forwards the signal to the job. Instead it ends the whole job tree, marks the result Interrupted and Cancelled, and refuses every later job with an interrupted error. With only the existing logic, the driver would treat an interrupted engine like any other failure and go on to the next engine. That next engine would be refused or, worse, started.

I want the driver to ask the executor itself whether the process was interrupted after each engine, and to stop once it has been. I could rely only on the result's Interrupted flag, but the signal can also arrive between two jobs, and a refused start comes back as an error, not as a result. The executor-level question covers all of these. So Executor needs an Interrupted() query that the real runner answers. The engine that was cut off should be Failed with kInterruptedReason, and its output still parsed, so its diagnostics stay. Its exit code, 137 in the test, comes from a tree this program ended, so it must not become the fail reason. The engines after it are Skipped with kNotRunReason and an empty Argv.

The fake executor gets an interrupted flag that its Interrupted() override returns. The test runs four engines. The first exits cleanly. The second prints one warning, returns a result marked cancelled and interrupted, and sets the flag. The test pins that exactly two jobs ran, that the first engine is neither failed nor skipped, that the second has the interrupted reason and one diagnostic, and that the last two are skipped with the not-run reason and no argv.